The pen panel's brush groups are built twice. The program's group store keeps its own copy of the packages, and the engine runtime keeps another. After a user group is deleted, the runtime can still offer that group to a list built later. A remove request with an unknown id can also fall through to the first package and delete a real user group. I want one source of truth for the groups, owned by the engine. A removed group should stay gone, and an id that names no group should remove nothing.

Right now PkgBrushGroupStore builds its own list of BrushGroup on first use, one per BrushPackage in the manager. It appends to that list when groups or brushes are added and keeps removed groups' brushes in its retired_ list. EngineRuntime separately holds groups_ with its own EngineBrush objects. EngineRuntime::removeBrushGroup just passes findPackage(packageId) on to removePackage. It does not check that the package found really has that id, and it never drops the group from groups_. That explains both faults: a stale group lives on in the runtime's list, and a bogus id can reach whatever findPackage hands back. The id check in the store's removeBrushGroup suggests findPackage can hand back a package with a different id.

I'll make the runtime the owner. The store's groups, addBrush, addBrushGroup, removeBrush and removeBrushGroup will forward to EngineRuntime. Its cache, the destructor and build() go away. The store keeps a hasGroup check against the runtime's groups so the panel only acts on a group it shows. In the runtime, removeBrushGroup checks that package->id equals the requested id before removing. It then moves that group's brushes into a retired list instead of deleting them, because a button or stroke may still hold them. removeBrush switches to deleteLater, since the panel removes the button after the call returns.

The tests should create groups through the runtime rather than the manager, so the groups exist where the panel reads them. A test should check four things:
- a list built after deletion doesn't offer the removed id;
- the surviving group is still offered;
- removing the deleted id or a made-up id returns false;
- the group count and the first user group's package are unchanged.